Two test fixtures built on the shared file-action test base each carry their own copy of a helper that builds a file action request, and of a helper that reads the quarantine list. The copies have already drifted: one guards against a failed listing and the other does not. I want a single shared version so the action tests behave the same way.

ActionCrash and FuseDiskActions both derive from test::ActionsTest, and each defines `request`, which locates the file by id and relative path and fills in a FileActionRequest. Each also defines `listed`, which returns the quarantine records. The ActionCrash copy of `listed` dereferences the root and the items even after EXPECT_TRUE has reported them as not ok, so a failed listing can crash the test instead of just failing it. The FuseDiskActions copy returns an empty vector in both of those cases. Moving both helpers into ActionsTest, next to `locate` and `app_`, gives each fixture the same behaviour, and I keep the guarded version.

The base header has to include scan/quarantine/list.h and spell out the scan:: and scan::quarantine:: namespaces, because it probably has no using-declarations of its own. The two derived fixtures then drop their copies. I still need to check that neither one relies on the unqualified names in a way that breaks this. There is no new behaviour to cover with a test. It is enough that the existing crash and FUSE action tests still build and pass.